When one `--port` is given as a device path and another as a port number, the two stations can end up with the same port number. Then one station talks to the other's device, or the command wrongly says the number "is given twice". Each device-path station should get a number that no station given by number uses, so that every station works its own module.

Today, inside the loop over `--port` values, a station given by device path gets `PortTable::LastPort - options.stations.size()` on the spot. That happens before later ports are parsed, so it cannot know which numbers those ports will take. If a station given by number comes first and holds that same number, nothing catches the clash, and `SetDevice` later points the number at the path. If the numbered station comes after, the duplicate test compares its number with every other station, including device stations, and reports a false "--port … is given twice".

I plan to let the loop only collect the stations, and to limit the duplicate-number test to pairs where both stations are numbered. Once all ports are known, I walk the stations again. For each device-path station I take the highest number not held by a numbered station, counting down from `LastPort`. Doing it in a second pass lets it see every numbered station. The `portNumber` and `devicePath` read from `stations.first()` must come after this pass. A test should run one numbered station at `LastPort` beside one device-path station and check that each works its own module.